Calling SetVersionResource with the resource the label is already showing resets its VersionResourceKey and InfoPrefix to that item's defaults. This throws away a custom key or prefix the user set afterwards. Re-selecting the current item should change nothing, while choosing a different item still resets both.

Right now SetVersionResource only bails out when the resource is past vrFileSize. Otherwise it always assigns resource_ and then overwrites key_ and prefix_ from kItems. So if someone sets vrFileVersion, then sets the key to "ProductName" (which, per the header comment, also becomes the prefix), and then sets vrFileVersion again, the custom key is lost. That is surprising, because from the caller's side nothing was chosen. I'll add one more early-return condition, resource == resource_. I prefer that to comparing key_ and prefix_ against the item's defaults, because the rule is about the selection, not about what the text looks like. The header comment should say that choosing the item already chosen changes nothing.

The test should start with the default resource, which is probably vrFileVersion. It sets the key "ProductName", re-sets vrFileVersion, and checks that the key and the caption are kept ("ProductName " followed by the program name). It then switches to vrComments and checks that the key becomes "Comments" and the prefix becomes "Comments:". That shows a real change still resets both.